The library cannot recognise or report errors for WebP, HEIC or AVIF files. Those files come up as unknown, or as WBMP when they start with two zero bytes. Users want these formats detected and decoded like the other image formats, and modern cameras and browsers produce them routinely.

Today the public header ends the format ids at PX_FORMAT_OLE = 19 and the error codes at PX_ERR_SIZE_OVERFLOW = 68. Nothing identifies a RIFF/WEBP file or an ISO-BMFF file whose ftyp box carries an image brand. The fuzz harness also bounds the detector's result at PX_FORMAT_OLE. I am adding two ids after OLE: one for WebP, and one for the whole HEIF family, meaning HEIC, AVIF and the other image brands. AVIF shares the container and differs only by brand, so a separate id would just split one reader. I am also adding error codes for a bad WebP, a bad HEIF, and an unsupported HEIF subformat. Appending them keeps every existing numeric value unchanged.

Several other places have to follow. FormatName needs the two new names, and the harness bound has to become the new last id. The application's ImageType table, its extension list and its DecodedImage orientation field need the new entries too. Tests should pin the detection rules down. WebP needs RIFF at the start and WEBP at offset 8, so AVI and a cut-short header are rejected. HEIF is found by an image brand anywhere in the ftyp box, even past the first 44 bytes read. Plain MP4 or QuickTime still falls through to WBMP, while the .webp, .heic, .heif and .avif extensions win over the two zero bytes.